After the DPI scale changes, the chat log keeps drawing with the old font, while every other control switches to the new one. Its text then looks the wrong size next to the rest of the window. The chat log should take the new font at a new scale, just as the other controls do.

MainWindow::createChatArea builds the ChatLog with m_font and records its hwnd in m_controls[IdChat], but it never registers the hwnd in m_placed. Judging by the other controls, the layout's scale-change path probably walks m_placed to reposition each control and hand it the rebuilt font. The chat log draws its own text and is not made through create(), so it misses that walk and keeps the font it started with. The simplest fix is to register the chat log in m_placed like the others, with an empty placement, since the layout places it anyway. That is better than a special font update just for the chat log. I still need to check that ChatLog answers WM_SETFONT and WM_GETFONT and repaints with the new font, and that an empty entry doesn't upset the layout.

The existing test, FollowsAChangeOfScale, already checks placement and that text fits after the change. It should also check that WM_GETFONT on IdChat returns the same font as IdUsers, so the chat log is shown to share the new font with the other controls.